Order replies are rejected as unrecognised whenever any order field appears twice with two different values, even if the enrolment and renewal flows never read that field. The same happens when a row with no name of its own simply inherits the name of the row before it. Only a real conflict should reject a reply: two rows that each name one of the order values the flows read, and that give it two different values.

Today extractPersonalData puts the order id and m_newFields into m_personalData and then asks PersonalData::conflictingOrderField(). That check covers every order field outside the subject, the alternative names and the term. When it finds a clash, the code logs a warning, resets m_personalData and emits replyError. The check is too broad because it sees only the finished records. It cannot tell whether a record's name came from the element's own "name" attribute or was carried over in m_workingRecord from an earlier row. It also treats names the flows never read the same as the ones they steer on. So I move the detection into the parser, where the element is still at hand. I split appendField into readElement, which fills the record, and noteOrderValue, which records the value. noteOrderValue skips rows that are in the certificate, in the SAN or in the document to sign, skips rows without their own name attribute, and skips names that are not in a new OrderDataFields::Read list. It keys m_namedOrderValues by the lower-cased name and sets m_conflictingOrderValue when a later row gives a different value, compared exactly.

Both new members have to be reset at the start of extractPersonalData. The conflict check should then run before m_personalData is set, so a rejected reply never fills it at all. conflictingOrderField goes away from PersonalData, and any other callers of it still need a look. Tests should pin down four cases. A repeated unread name with two values is accepted. A read name repeated in a different case with two values is rejected. A read name repeated with the same value is accepted. Subject, SAN, term and name-inheriting rows never count as repeats.